When the flasher logs to standard output and that output is full or closed, every lost line goes unnoticed. The writer only reports failures for a log file. For standard output it gives up silently, and the run still ends as if its log had been written. The wanted outcome is that a lost standard-output log is reported once on standard error when it first happens. The program should also be able to tell afterwards that log output was lost, so it can end with a failure rather than a false success.

Right now stream_policy::write clears nothing before writing, then returns early when the stream did not fail or when the stream is std::cout. Only a file destination reaches report_log_file_problem, and only an open ofstream gets cleared so that later lines are retried. So a failing std::cout stays failed and says nothing. The help text may also have left std::cout in a failed state before the logger writes anything. Without a clear, that earlier failure would be mistaken for this line's own failure.

I'll clear the stream before each write. On failure I capture errno and set an atomic outputLost flag, which any writer can set and main can read. The first failure is reported once. For std::cout that means a direct fprintf to stderr with strerror, or "unknown error" when errno is zero; for a file it stays report_log_file_problem. Afterwards std::cout is cleared too, so later lines are retried just as a file's are. I won't add std::cout to report_log_file_problem, because its text is about a log file. A new LOG_boOutputLost accessor goes in the header. main should flush the log and check it, probably alongside a standard-output check, to choose its exit status. Tests should pin down that writing to a full stdout sets the flag, produces exactly one stderr message across several lines, and that an earlier failbit alone does not count as a lost line.